Printing and screen drawing both reach into the track module's global hooks to recompute chart-following tracks, so tests and alternate sources cannot control or observe that step. Track recomputation before drawing should go through a drawing's own sources, identically for screen and page.

Today PrintPaths fetches skydata::PathModule().Hooks directly when settings.SyncWithChart is set. It calls ComputePaths and then ProjectPaths, each only if present. The screen's DrawObjectPath carries a verbatim copy of that block. So the page printer ignores the ChartSources in its PrintContext for this one step and, whenever SyncWithChart is set, recomputes the program-wide module state, even when a test supplies its own settings and lists. I want both drawers to call one shared helper, SyncTracks(c.sources, settings). It recomputes only when SyncWithChart is set, through the sources' recompute_tracks callback, instead of duplicating the hook lookup.

ChartSources therefore gains recompute_tracks and path_lists. ModuleSources() presumably wires recompute_tracks to the compute-then-project hooks and path_lists to the module's lists. That wiring still needs a look, as does whether printing itself should read lists from sources. An empty callback should probably do nothing, as missing hooks do now. Tests should pin down two things: recompute_tracks runs exactly once per print when SyncWithChart is set, and it never runs when SyncWithChart is clear.